The test helper that resets each extension's feature state between cases restarts only the report pacing. The delivery accounting counters stay as earlier cases left them. Later cases then start with stale pacing and counts, so tests can depend on the order they run in. The reset should clear the accounting state too.

Today ResetFeatureState walks every line up to kLines and takes the first entry of each line's addressTable. It clears the forwarding pacing there: lastForwardTick, forwardDeferredCount and forwardAppliedCount. Its comment says it also frees the message-waiting lists. The AddressRecord also holds delivery accounting state: lastDeliveryTick, deferredCount and deliveredCount. The helper never touches these, so a case that drives deliveries leaves a nonzero tick and nonzero counts behind. The next case's pacing decisions and count assertions then depend on that leftover state. Shared state seems to be the intent here, since the helper only touches provider.Line(line) state, so resetting in this same helper is cleaner than clearing the fields ad hoc in individual tests.

The fix is to zero those three fields next to the forwarding ones and to widen the comment to mention accounting pacing. I still need to check whether other accounting fields exist on AddressRecord. A test should run a delivery case, then call the reset. It should then assert that the next case's first delivery is treated as fresh and that its counts start at zero.